Today, after every booked result the sensor log is saved by rewriting the whole SensorLog.txt. In a long race the log grows with every lap, so each booking rewrites more and more of the file. Saves after a booking should write only the lines added since the last such save. If the file on disk no longer matches what was last written there, the whole log should still be rewritten.

Right now SensorLog::Save writes every line to the target file through a temporary file and a rename, and the result sink probably calls it on every booking. That makes the cost of each save grow with the log. I want a second, non-const save for the per-result path. It remembers three things: which file it last wrote, how many lines that file held, and the file's size at that time. When the file is the same one, its current size equals the remembered byte count, and the remembered line count does not exceed the current count, it encodes only the new lines as CP932 and opens the file in binary append mode. Otherwise, or when the append fails, it falls back to Save and records the fresh state.

A size check is cheap. It catches the case where someone else edited the file to a different size, and it also catches a full Save at exit that grew the file. I would rather not compare contents, since that would mean reading the whole file every time. Because the sink now mutates the log, it has to hold a non-const reference. The test should cover several things: a first save, then an append; a foreign edit that forces a full rewrite; and a plain Save followed by an append that still gives the complete log.